When the equipment import wizard is application-modal, as it is in normal use, the import progress dialog cannot be used. The user cannot press Cancel to stop a long run. When the run finishes, the user cannot press OK to close the dialog, because the wizard's modality blocks it. The import then looks hung, and there is no way out short of killing the program. The progress dialog must take the user's clicks in both states while the wizard stays modal. While the finished dialog waits for OK, the wizard itself should not take input.

The existing test TheDuplicateAndProgressDialogsAreUsable checks the progress dialog's buttons and general usability. It never puts the dialog under a modal wizard. So nothing catches the case users actually hit. There, the wizard is application-modal, and the progress dialog is probably a window that does not count as one of the wizard's owned windows. The window system therefore blocks its input, as it does for any window outside the modal one's chain. The fix probably lies in how the progress dialog is parented or shown relative to the wizard. The source of that still needs a look. This file's job is to pin the behaviour down.

A synthetic click may reach a widget even when a real click would be blocked. So I can't rely on the click alone, and I want an explicit check that mirrors the rule. The helper takesInput does this. It takes QGuiApplication::modalWindow() and walks the dialog's windowHandle() up through its transientParent() chain. It returns true if it meets the modal window, or if no modal window is up at all. Each click is also sent with QTest::mouseClick rather than calling click(). That way it goes through mouse event delivery, not straight into the button's slot.

The Cancel case needs the dialog to stay up long enough to be found. I write a CSV with 2000 rows and set Import/DeviceID in the ini file. A timer ticks every millisecond and looks through the top-level widgets for a visible TImportProgress whose chosen button is enabled. When it finds one, it asserts takesInput, clicks, then stops and deletes itself. The timer is built over a pointer-to-member, so the same helper could serve either button. The wizard is made ApplicationModal and shown, and then BtnImportClick runs. I script the "Import not finished. Operation canceled." box, titled "Import Canceled" with MB_ICONSTOP. Afterwards the list must still hold only the KEPT record.

The OK case uses a two-row file, so the run ends quickly and the dialog waits modally for OK. Through ModalScript I check three things: the dialog takes input, its parent wizard (if it has one) does not, and a mouse click on BtnOK closes it. If the dialog is still visible after the click, I record a failure and call done(1). That keeps a broken build from hanging the suite. After this run the list must hold both records. I keep the first wizard in its own scope so that it is gone before the second one is built.

One edge case is a progress dialog with no parent at all. Then the parent check is skipped, but takesInput still fails if the wizard is the modal window. The timer also runs inside nested event loops, which is why it acts only once the button is enabled. The test needs QTest, QGuiApplication and QWindow included.